The option table in the command-line parser and its lookup helpers use the name "spec": the entry type, the table constant, and the local variable that holds the match for a parsed argument. "Spec" reads as if it were a description or a format definition. What the table actually is, though, is the set of options the parser recognises: a short letter, a long name, a key and whether a value follows. I want the names to say that plainly, so the parsing code reads as "look up a known option, or reject it as unknown". Command-line behaviour and every error message must stay exactly as they are now.

Today the parser keeps a constexpr array, kOptionSpecs, of OptionSpec entries. Each entry holds a shortName (0 meaning none), a longName, a Key and a takesValue flag. FindShort walks the array and returns the first entry whose non-zero shortName matches the character. FindLong returns the first entry whose longName matches. In ParseArguments, the long-option branch and the clustered short-option branch each store the result in a local called spec. A null result makes them fail with "unknown option". Otherwise they use spec->takesValue and spec->key to decide whether to fetch a value and what to pass to Apply.

Nothing here is broken. The problem is the vocabulary. The code already uses the word "unknown" for a failed lookup, so the natural opposite for a successful one is "known". "Spec" hints at something richer, such as a grammar or a validation rule, and the word may well collide with other things in a tool that deals with symbol versions and payload formats. I am renaming the struct to KnownOption, the table to kKnownOptions, and the locals to known. That way a line like "if (!known) return fail("unknown option ...")" reads as one idea.

I considered renaming only the locals, or only the type, but a half rename leaves the table and its element type disagreeing, and that is worse than either name on its own. I also considered wrapping the table in a small class with lookup methods. That changes structure rather than naming, and it is not what I was asked for. FindShort and FindLong already describe what they do, so I am keeping them. The comment above the table, about letters following qrencode, still applies unchanged.

Because this is a pure rename, every behaviour should carry over exactly. FindShort still refuses to match on a zero shortName, so no character can reach the long-only entries such as mask, width or circles. Scale still appears twice, under 's'/"size" and under "scale", and the lookups return the first match just as before. The error strings are built from shown, not from the type or variable names, so the messages for an unknown option, for a value given to a flag option, and from Apply do not change. In the short-option loop, the break after consuming an attached or following value and the continue for flag options stay as they are.

Other references still need a look. Help or usage text may iterate over the table, and other translation units or tests may mention OptionSpec or kOptionSpecs. I will search the whole project for both names, and for "spec" used as a variable holding one of these entries, so nothing is left behind and the build breaks loudly if I miss one. Since these definitions appear to sit at file scope in this file, the reach is probably small.

For tests, there is no new behaviour to pin down, so the existing parser tests are the guard and they should pass untouched. If coverage is thin, I would add cases for: an unknown long option, an unknown short option inside a cluster, "--circles=x" rejected because it takes no value, "-s" and "--scale" both reaching the same key, and a short option with an attached value. Those fix the observable contract, so later renames or refactors of the table cannot quietly change it.